Several test support files each keep their own private copy of small file and process helpers: reading a file, writing a file, building an XML plist, listing the process's threads, and polling until a condition holds. The copies drift apart; the update tests' header, for one, declares its own ReadFile and XmlPlist. I want these helpers to live in one shared test helper library that every test suite uses.

The update test support header declares ReadFile and XmlPlist, and its source implements them with ifstream plus istreambuf_iterator and a string concatenation. WriteFile opens an ofstream and calls Fail if the stream goes bad. The p11stand fixture loader has its own ReadFile into Bytes. The report rig test has another ReadFile, which opens the file in text mode rather than binary, plus OwnThreads reading /proc/self/task and calls to vdrig::PollUntil. I will delete the duplicates and point everything at testkit. In this header, using-declarations for testkit::ReadFile and testkit::XmlPlist keep the existing unqualified call sites compiling. WriteFile stays local because it aborts the test binary through Fail, so it becomes a thin wrapper around testkit::WriteFile's bool result, and I will note the abort in its comment.

The testkit ReadFile has to offer both a string-returning form and a bool-with-out-parameter form, because p11stand needs failure detection; there it reads into a string and copies the bytes across. The fstream and iterator includes become unused in the support source. A check worth adding is that XmlPlist output and binary file round-trips come out byte-for-byte the same as before.